The probe schedule is part of every map object, and its bookkeeping is larger than it needs to be. It keeps a per-level room count alongside per-level segment offsets, so the same fact is stored twice. The offsets are also held as 32-bit values, although the whole schedule is far smaller than that range. Separately, the table's `heap_bytes()` undercounts what the schedule allocates: it counts only the route entries and ignores the walk buffer. I want a smaller schedule object with the same behaviour, and allocation accounting that reports everything the schedule holds.

Today `ProbeSchedule` holds `room_`, a 16-bit count for each level, and `offset_`, a 32-bit array with one more entry than there are levels. `try_room_for` fills the offsets as running sums of the room counts, so `room_[i]` always equals `offset_[i + 1] - offset_[i]`. The room array is therefore pure redundancy. The wide offsets are also waste: the schedule is never larger than `schedule_capacity(kMaxElasticLevels)`. Because every map object embeds a schedule, both costs show up in every instance.

My plan is to drop `room_` and derive `room(level)` from the difference of adjacent offsets. I will also narrow `offset_` to `std::uint16_t`. Narrowing the offsets is only sound if the full capacity fits in 16 bits, so I will add a `static_assert` next to `schedule_capacity` that fails the build if that stops being true. The other option is to keep `room_` and drop the offsets, computing each offset on demand. That would turn every segment lookup into a prefix sum over the levels. Offsets are what the hot paths index with, so I keep the offsets and let room be the derived value.

The main care is in `try_room_for`. Its local `room` array used to be a copy of `room_`. Now I have to fill it from `room(level)` for every level up to `kMaxElasticLevels`, not just up to `levels_`, because the new offsets are rebuilt across all levels. Inside the loop, the comparison `need <= room[level]` and the doubling `2 * room[level] + 4` can read the local copy. For a given level it only changes after those reads, so the behaviour is the same as reading the member.

The new offsets are running sums stored as 16-bit values, so each sum needs an explicit cast. That cast cannot truncate. Each `room[level]` is clamped by `std::min` to `schedule_routes_for_level(level)`, or was clamped the same way when it was set earlier. The sum of those per-level limits is exactly `schedule_capacity(kMaxElasticLevels)`, which the assertion bounds. In `room()`, the subtraction of two `uint16_t` values promotes to `int`. The offsets never decrease, so the result is never negative before the cast to `size_t`. A default-constructed schedule has all offsets zero, so every room reads zero, as before.

Accounting comes next. `ElasticTable::heap_bytes` currently adds `schedule_.capacity() * sizeof(PhiRoute)`. Since `capacity()` returns `routes_.size()`, that figure misses both the walk vector and any spare vector capacity. I will give the schedule its own byte count that uses `routes_.capacity()` and `walk_.capacity()`, each multiplied by its element size, and have the table call it. Other callers of `capacity()` or `room()` probably need no change, because their meaning stays the same. I will still search for anything that reached into the removed member or relied on the old offset width. The class comment describing the invariant should say `room(i)` instead of `room_[i]`.

Tests should pin down the following. After a series of `try_room_for` calls, `room(i)` matches what the old scheme would report, including for levels at and beyond `levels_`. Offsets stay monotone and their final value equals the sum of the rooms. Growing to the largest position at the maximum level count works without overflow. `heap_bytes` of a table with a non-empty walk exceeds the route bytes alone. If the project checks object sizes, a check that `sizeof(ProbeSchedule)` shrinks would guard against the redundancy coming back.